Every time one of the TOLM rules on electronic notice delivery runs (TOLM_01 to TOLM_04 and TOLM_Zertifikat_01 to _05), it rebuilds the same field lists, group maps and single-field identifiers from scratch. These definitions never change between runs. Validation executes these rules for every submitted return, so the repeated construction is wasted work on a hot path. The rule metadata is already built only once per rule. The field and group definitions should get the same treatment. Rule outcomes and messages must stay exactly as they are today.

Each TOLM rule function first declares its `Rule`, which is already a function-local `static const`, and then builds a one-point `IterationSpace`. Before calling `visit`, it constructs a handful of plain `const` locals. Examples are the `Map` of delivery groups that `MapBuilder` builds in TOLM_01, the `elektronischeZustellung()` map, lists from `papierSteuerberater()`, `digitalStpflPerson()` and `digitalSteuerberater()`, `concat` results, `fields({...})` lists, and single identifiers from `field("0100081")` and similar. The lambda captures all of these by reference and reads them only.

None of these values depends on `ctx`, on the integer vector parameter, or on the iteration state. They are pure descriptions of which form fields and groups a rule looks at. Rebuilding them means allocations and string handling on every call, for data that is identical each time. The `Rule` object already follows the build-once pattern, so the obvious step is to make these definitions function-local `static const` too. C++ guarantees that their initialisation runs once and is thread-safe, even if several validations run concurrently.

I considered other options. One is to hoist everything into namespace-scope constants. That would separate each definition from the one rule that uses it and bring in static-initialisation-order risk, since the helpers may themselves rely on other statics. Another is to cache the values inside `ctx`, but that ties immutable rule data to per-run state. Function-local statics avoid both problems and keep each rule self-contained. `space` should stay as it is: it is cheap, and I have no reason to assume `onePoint()` is meant to be shared. The lambda keeps its `[&]` capture. Static locals are reachable without capture anyway, so the body does not change.

The main risk is a helper that is not actually pure. If `elektronischeZustellung()`, `papierSteuerberater()`, `field()` or `fields()` read configuration, a tax year, or anything that varies between calls, a static would freeze the first result for the rest of the process. I need to check these helpers and confirm that they only assemble identifiers from literals. I also need to confirm that `ctx.countFilledGroupInstances`, `allPresent`, `anyPresent`, `nonePresent` and the comparison helpers take their `Map` and `List` arguments by const reference or by value and never mutate them. Sharing them across calls and threads depends on that. Destruction at program exit should be harmless for plain containers.

The same pattern should apply consistently across the other rule files of this validator. Examples are the personal-data address rules, the TOLM_digital_StpflPerson rules that build `steuerpflichtigenListe()` and `beraterListe()`, and the Haushaltsbeschaeftigungen rules with their `fieldRows` lists. Converting them all in one pass keeps the codebase uniform. It also means I apply the same purity check to their helpers.

A test should pin down unchanged behaviour. For each converted rule, it should run a set of returns that trigger and do not trigger the rule, and check for the same findings and field references as now. It should then run the same inputs a second time in the same process, and ideally from parallel threads. That shows the shared static definitions give identical results on later calls and do not carry state over from the first run.